Converting a format 4 data file down to format 3 into a new file takes longer and does more writing than it needs to. The whole source is copied into the new file first, list tables included. The step to 3 then reads every list table back and writes new content over it, so each list is written twice and read once. The wanted result: in that conversion, each list is read once and its new table written once. The converted file must come out the same as today, failures must still leave no copy behind, and refusals must keep today's codes.

Today CopyFrom copies every table of the source into the new file with CopyTable, which always copies all blocks along with BlockCount, RecordSize and LastBlockUsed. Only after that does the step run. For a step from 4 to 3, the list tables are then opened again on the copy and replaced by part of their content. Their copied blocks serve only to be read back once and overwritten. The rest of the conversion is now being reworked so the step can take a separate source file for the lists, with ConvertList opening each list in that source. So the copy has to be able to leave those tables empty while keeping everything else intact.

I plan to give CopyFrom a bitset of tables that get only their shape, and give CopyTable a withBlocks flag that defaults to true so other callers keep full copies. I considered simply skipping list tables in CopyFrom. I reject that because the table must still exist with the same number, type and subtype, since the step saves over it. The step also relies on the table's RecordSize. LastBlockUsed needs care. When a list's new content is empty, nothing gets saved, so the value left in the empty table is the final one. It has to match what a save over the copied blocks would have left: 0 when the source table had blocks, or the source's own LastBlockUsed when it had none. The kMaxTableBlocks check still runs before the shape-only branch, so an oversized source table is refused the same way in both cases.

Deciding which tables are lists happens in a new helper that works on the source inside its read access. It returns an empty set unless the target is 3, the app signature is Tallyset, and the format version is 4. In any other case the full copy goes ahead and the step runs on the copy as before, refusing there with its usual code where it refuses. I leave those refusals to the step rather than duplicating them here. For a real 4-to-3 step, the helper reads the list index table named in the app header with a FileRecordList, counts its records, and asks CheckListTables for the set. If the index is one the step would refuse, the helper returns that same code, because the step would read the same index and refuse it anyway. The helper clears the set on failure, and the list is closed afterwards because it was only read.

The header needs the new signatures and default arguments, plus an include of bitset. CopyThenStep has to open the source itself, keep its read access open until the step finishes, and pass it to StepDownVersion, so that copy and step are one transaction. That part lives in the other file, but it has to match the contract here. I should also confirm that CheckListTables names exactly the tables that ConvertList reads, and no others.

Tests should pin down several things. A 4-to-3 conversion must produce the same file as copying everything and then stepping, including a list whose new content is empty and a source list table with no blocks and a nonzero LastBlockUsed. A non-Tallyset source, or one whose version is not 4, must convert as before. An index the step refuses must return the same code as before, leaving no file behind.